The comment describing `Build::inView` on the row-list class has a first line that runs far past the width the rest of the comment keeps to, so it reads ragged. Rewrap that paragraph to the usual width without changing what it says.

The comment above the row-list class explains its two placement modes. In the `Build::inView` paragraph, the opening sentence and the start of the next (ending on a dangling "A") sit on one overlong line. The lines after it are wrapped at the normal width. Only the layout is wrong; the wording is accurate, so I keep every word and change nothing in code.

I could split just the long line, but that would leave a short stub followed by lines that no longer fill the width. So I reflow the whole paragraph to the same limit the `Build::everyRow` paragraph below already uses, and leave that paragraph as it is. I am doing this alongside other small tidy-ups nearby. One is a `RowList` forward declaration in the leftovers view, probably no longer needed. Another is a `rebuildList` comment whose reason for remaking rows is being updated. No test applies; a build and a read-through of the comment are enough.